Report code reports failures through plain strings: paintPage, savePdf, saveCsv, Report::run and fromFigures fill a QString. Callers can only show text and test for emptiness, so a failure cannot travel as a real error value. Report failures should be carried as the store's error type throughout, while preview, printing and save dialogs keep showing the same messages.

In the preview window, catchUp asks the document to paint the first page that is not ready yet, and passes a QString to learn why it failed. It then shows that string in a message box. render does the same for the current page and draws the text inside the page rect when painting fails. Since the report interfaces are moving to store::Error, both places need a store::Error as the out-parameter. The text shown to the user comes from why.text(), so the page still shows the same kind of words, and so does the message box.

I keep these call sites as close as possible to what they are now rather than adding new wording here. Elsewhere, ReportOutput::toPrinter used to check isEmpty and now tests the error's truth value. That check probably needs a look wherever such code exists. A test should pin down that a page that fails to paint still draws text that is not empty, and that a finished document raises no box.